Reading a child list for a single parent is slow on large tables. The read asks for a key range whose low and high bounds are the same value. SQLite then scans the whole table in rowid order instead of using the key's index. Such reads should go through the index, still return rows in rowid order, and stop costing time in proportion to the table's size.

Today specTerms turns a ReadSpec range into "k >= ? AND k <= ?" whenever hasLow and hasHigh are set, and bindSpec binds low and high in that order. When a child list asks for its parent's rows, low and high are the same value. With a two-sided range and a sum wanted in rowid order, SQLite's planner probably prefers walking the table in rowid order over using the index. With an equality, the index entries for one value are already in rowid order, so SQLite can read only the matching entries and still keep the order. I want a single predicate, used by both functions, that says when the range is one value: both bounds present and low equal to high. I make it a private static member declared in the header. specTerms then emits "k = ?" and bindSpec binds one parameter.

The two functions have to agree exactly, because bindSpec's return value is the next parameter index that callers use after the filter values. If one emitted one placeholder and the other bound two, everything after would shift. Ranges with only one bound, or with different bounds, keep their current form. A test should check that a read with equal bounds returns the same rows, in the same order, as before. It should also check that filter values placed after the range still bind correctly.